The benchmarks duplicate the game's window and GL setup by hand, and the paced-loop benchmark handles only one event per frame, unlike the real loop. That lets them drift from the game. Benchmarks should open the window and run loop turns exactly as the game does.

Today the window header exports onWindowCreate, destroyGameWindow, postQuitMessage and quitMessageType. The window code also holds window creation and the quit-event registration. Each benchmark rebuilds the window its own way. frame_bench calls SDL_CreateWindow, creates the context, runs initGlState and setupScene itself, and loads a gluPerspective projection of its own. The paced-loop benchmark polls a single event per iteration, then calls renderFrame and waitForNextTick. The game loop drains every waiting event first, so the benchmark measures something slightly different from the game.

I'll move window creation and teardown behind a shared game-window interface, and the quit message into its own place. Benchmarks then call openGameWindow(WindowContents::Game) instead of copying the steps. I'll expose one loop turn as runLoopTurn(pacer), which returns an optional exit code. That lets the benchmark drive the real turn and stop when the game ends.

Callers of the removed declarations need new includes. frame_bench should now tear down with destroyGameWindow, shutdownSound and SDL_Quit. The loop benchmark should check that a posted quit makes runLoopTurn return a value.